SelvaneClient and DaemonClient each carry an identical copy of the connect-back machinery. Each has its own anonymous listener, the exported object, the mach service name, a mutex guarding the to- and from-connections, four hand-written accessors, and a shouldAcceptNewConnection that forwards to the same accept helper with only the log message and protocol tag differing. Any fix to that logic has to be made twice and kept in sync.

I want this machinery to live in one place and be shared by both clients. The public accessor names that callers use today, such as connectionToExtension and connectionFromDaemon, must keep their current names and behaviour. Each client should keep only its own connect and reset logic.

Today SelvaneClient derives from platform::xpc::ListenerDelegate and owns several members: machServiceName_, connectBackListener_ created from Listener::anonymous(), exportedObject_, and a mutable mutex_ guarding connectionToExtension_ and connectionFromExtension_. Its getters and setters each take a lock_guard for one read or write. It overrides shouldAcceptNewConnection and calls acceptConnectionBack<SelvaneTag> with "Extension connected back!", and the callback stores the incoming connection as the from-connection. It also exposes machServiceName() and endpoint(). DaemonClient has the same layout with DaemonTag and "Daemon connected back!". The only real differences between the two are the tag, the protocol types and the log string.

I'll add a class template, ConnectBackClient<Tag>, in its own header next to the selvane-manager sources. It owns the listener, the exported object, the service name, the locked to/from connection pair, endpoint(), machServiceName() and the delegate override. It takes the accept message as a constructor argument. A template parameterised on the tag fits better than a free helper, because the helper already exists and still leaves every field and accessor duplicated. The tag already chooses the protocol type in acceptConnectionBack, so the base can probably derive the exported-object type from it and drop the per-client member.

Each client keeps thin inline wrappers, for example connectionToExtension() forwarding to connectionToService(). That way callers compile unchanged and the base's neutral names stay internal. Both .cpp files lose their accessor bodies and the shouldAcceptNewConnection body. They also stop including ConnectBackAccept.h directly, because the base header now pulls it in. Per-client state stays put: SelvaneClient keeps queue_ and isListenerStarted_, and DaemonClient keeps setupMutex_. DaemonClient will depend on a header under kestrane's selvane_manager namespace, which it already did for the accept helper, so the build dependency needs no change.

One edge case needs checking. enable_shared_from_this remains on the derived class, so the base must never call shared_from_this itself. The listener's delegate is the base subobject, and I need to confirm the listener holds it in a way that matches how it held the whole client before. Tests should pin that each accessor pair round-trips through the shared storage. A connect-back should land in connectionFromExtension and connectionFromDaemon, and log the client-specific message. endpoint() should still return the listener's endpoint for use in connect().